The event list's small image list gets destroyed twice: once by the list view control when it goes away, and once by the dialog, which already owns and releases it. This double release of a handle is wrong on Windows. The list should be freed exactly once, by its owner.

In InitEventList the dialog creates m_eventImages, sets its background colour, adds the speaker and note icons, and attaches it to the list view with ListView_SetImageList for LVSIL_SMALL. The comment I am adding records the ownership: the window owns the list and releases it. A list view without LVS_SHAREIMAGELISTS also destroys its image lists when it is destroyed, so the same handle is released twice. Wine tolerates this, but real Windows may not. The same kind of ownership cleanup is going on elsewhere for icons, such as the tray icon that came from LoadIcon and was then passed to DestroyIcon.

I could drop the dialog's own release and let the control own the list. But the dialog owns it deliberately, so I will keep that and make the control share instead. I add LVS_SHAREIMAGELISTS to the existing style with Get/SetWindowLongPtrA before the list is attached, so other style bits stay as they are. I still need to check that the dialog's release runs after the list view is gone. A test should confirm that the style bit is set and that the image list is destroyed only once.